During an auto-detect scan the progress bar stays busy or still for a long time. The port only reports addresses that are finished, and a probe with no answer must time out first. The bar should advance as each address is first asked, so the user sees the scan is working.

Today the wizard moves the bar only from PortAutoDetect's adsWorking report, which passes the count of finished addresses to FProgress.Progress. An address is finished only after it answers or reaches its final time-out. So while the first tries go out, the bar shows busy or nothing. I want a second count: addresses probed so far. That means those the port has already removed, plus those still on it whose Cmd is set. I keep the probe addresses in FProbeAddresses when the scan starts. The port reports nothing between time-outs, so waiting for its events is not enough. I add my own FProbeTimer that calls SampleProbes every kProbeSampleMs. The sample runs from the wizard's timer, never inside the port's code, and only while the phase is connecting or scanning and the port state is adsWorking.

The timer must stop wherever FStateTimer stops, which is in ReleasePort and ShowResults. Otherwise a stale sample could run against a released port. TScanProgress has to take the largest probed count, ignore it when idle or failed, and clamp the position to the maximum. It should also stop being busy once any figure is known. Tests should pin down that the position never goes back, that it never goes past the maximum, and that it stops being busy once the probed count is above zero.